The screenshot gallery tool renders the panes without the tuner's private font loaded. As a result, the harmonics graph's note names, which use that font, come out drawn wrongly in the pictures. The gallery also produces no picture of the harmonics dialog. It should load the font the same way the app does, add a dialog picture, and fail when that picture cannot be saved.

Today the gallery's run sets up image handlers and creates a hidden wxFrame to host the panes. It paints them into memory bitmaps, writes the pictures, destroys the host, and returns nonzero when gallery.failures() is nonzero. The app's OnInit is about to load the private tuner font before its first window, because the panes ask for the family by name. The gallery never does that, so the harmonics graph's note names probably fall back to some other face in its pictures. I load the font right after wxInitAllImageHandlers and before the host frame exists. I resolve the resource paths via ResourcePaths::ForExecutable from wxStandardPaths' executable path and resources dir. I pass no message callback, since this is a headless tool, and return 1 if loading fails rather than produce misleading pictures.

The dialog picture is a separate top-level window, not a pane, so I save it after the host is destroyed. I do it through a helper in its own file that writes into m_folder under the name "harmonics-dialog". Its result feeds the exit code, so a failed save fails the run alongside the existing failure count. A check should confirm that the gallery exits nonzero when the font is missing and that the harmonics-dialog image appears.